An HNSW index file written by the previous format version can hold vectors that no search reaches, because deletes and replacements followed by new adds used to cut entries off the graph. That fix is coming, so files from the old version must not be trusted and have to be rebuilt. Today such a file is simply rejected along with damaged ones, with no word in the log. When reading just a file's stamp, an earlier-version file should still be refused, but an info message should say the index is being rebuilt because of the older version.

Right now `decode_header` returns an optional stamp. It yields nullopt when the header CRC does not match, when the magic is wrong, or when the version is anything other than `fmt_::kVersion`. Both callers only see "no stamp". `read_index_file` already warns that the header is "damaged or of another format" and rebuilds. `read_index_file_stamp` says nothing at all. Once I bump the format version, every existing index gets rebuilt on the stamp path without a trace. An operator then can't tell an expected upgrade rebuild from corruption.

I'll make `decode_header` return `std::expected<IndexFileStamp, HeaderFault>`. It is a small enum with two values, Damaged and EarlierVersion. CRC and magic failures stay Damaged. After those checks pass, I read the version: exactly `fmt_::kEarlierVersion` gives EarlierVersion, and any other value that isn't `kVersion` stays Damaged. Checking the CRC first matters, because otherwise a torn header that happens to hold the old number would be reported as an upgrade. I'll also need to make sure `kEarlierVersion` exists in the format header, since the new check depends on it.

A boolean out-parameter or a separate version probe would also work. An expected keeps decoding in one place and leaves room for more fault kinds, so I prefer it. I'll include `<expected>`.

In `read_index_file_stamp`, when the fault is EarlierVersion, I'll log at info level through `core::log::info(kLogTarget, ...)` with the path, and on every fault return nullopt as before. It is info and not a warning, because a rebuild after an upgrade is expected. `read_index_file` only needs its declared type changed to `auto`. It still treats every fault the same way and keeps its existing warning. Refining that message is possible later, but it isn't needed for this change. The header's doc comment should say that earlier-version files are logged.

For tests, I want to see a header with a valid CRC and magic but `kEarlierVersion` come back as EarlierVersion. A header with some unknown version, or a bad CRC over the old version, should come back as Damaged. A current-version header should decode to its stamp. The alongside churn test covers the underlying graph-reach fix that justifies the rebuild.